The login outcome is a bare integer today. 0 means connected, 1 and 2 are refusals, and anything else ends the program. Every caller compares against magic numbers. The outcome should be a named set of results, and the connection step should return its result directly. Callers, including tests and the login dialog, would then read clearly, and the compiler would catch cases they miss.

At present the login dialog's connectDatabase hook returns void. Enter calls it and then reads App().connectResult as an int. It switches on 0, on 1 or 2, and on a default that sets quitRequested and rejects. For 1 and 2 it builds "Brak dostępu do bazy (n)" from the number. Tests and command-line tools all compare connectResult against 0 or 1 by hand. I want a ConnectResult enumeration in core/app_state.h with the values Connected, CredentialsRefused, ConnectionRefused, NotFinished and AdministratorSetupFailed. BazaConnect should return it. The header needs that include, and the hook's type becomes std::function<ConnectResult()>, so a replacement in a test returns the outcome instead of writing global state.

Enter assigns the returned value to app.connectResult. I replace the default branch with explicit cases so a later value forces a decision. The refusal text must keep the old numbers, so a ConnectResultCode helper maps the enum back to the code. The tests should still see "Brak dostępu do bazy (1)" for wrong credentials. Other callers, including tests, tools and the day-end runner, switch to the enum names.